When a table is opened for exclusive use, index changes are held in memory and written only at commit, but the record itself reaches the disk right away. If the program stops before commit, the .ntx file on disk still looks sound yet no longer matches the table, and later lookups quietly give wrong answers. An index left in that state should refuse to open, with a message saying it must be rebuilt. Zap and pack should also never leave an index on disk that names records that no longer exist.

Right now the index keeps its changed pages in dirty_pages and writes them, with a new version in the header, only in flush. Table::flush_record, in exclusive mode, writes the record to the DBF first and updates the indexes only in memory. A stop between that write and the commit leaves an index header that reads as valid, and the reader has no way to tell that it is out of date. So the header needs to show that changes are under way before the first record lands on disk.

I will set aside one byte of the header page for this, kPendingOffset at 1023. That is past the FOR condition field, so it should not clash with anything the reader already interprets. Because the raw page is kept, everything else in the header survives the rewrite. Files written before now probably have a zero there, but that needs a look. mark_pending checks that the index is writable, sets the flag and writes the header once. It returns early if the flag is already set, so a run of record writes costs one header write. flush clears the flag as part of the header write it already does. Its early return must also check for a set flag, because marking can happen before any page is dirty. On open, a nonzero byte is reported through damaged() as left half-changed and in need of a rebuild. A journal would be the fuller fix, and so would writing index pages on every record, but that gives up the point of exclusive buffering.

In Table, flush_record marks every index pending before the DBF write, and only in exclusive use, since the shared path writes the indexes as it goes. In zap, the index files go before the truncate, are restored if the truncate fails, and the rebuild closes the indexes if it fails. rebuild_indexes keeps the old NtxIndex until its replacement is created. DbfFile::truncate rolls back its in-memory count if writing the count fails.

Tests should check these cases. A change in exclusive mode with no flush leaves a file that refuses to open. After a flush it opens cleanly. Flushing right after marking clears the flag even when no pages are dirty. Shared use never sets the flag.